Pressing Esc in the terminal is noticeably slow. A lone ESC byte waits the full silence timeout used for cut-short sequences before it counts as the Esc key. Esc should respond almost at once, and escape sequences arriving normally should still decode correctly.

Right now the decoder has a single silence threshold, kEsperaSequenciaMs (50 ms), for everything held in pendentes_. The exception is a paste, where expira also checks kEsperaColagemMs. So a lone ESC, which is the Esc key, waits as long as a half-received sequence like ESC [1;5. Terminals write a key's whole sequence in one go, so the bytes after an ESC arrive in the same read or right after it. That means a much shorter wait is enough when every held byte is ESC. I don't want to shorten the global wait, because ESC [ alone, a cut SS3, or a lone Latin-1 lead byte still need the longer one.

My plan is to add a short Esc wait and a const method that picks the wait from the current state. It returns the paste wait when colando_ is set, the short wait when pendentes_ is non-empty, holds only ESC bytes and descartando_ is false, and the sequence wait otherwise. expira then compares the silence against that value, which also absorbs the separate paste check. The caller's timer should probably use this method too; that still needs a look. Tests should cover the wait chosen for each pending case. They should also check that ESC followed within the short wait by "x" or "[B" still decodes as Alt+x or Down.